The error-message calls in Window::set_fullscreen and Window::x11_handle are wrapped in a way that doesn't match the project's formatter output. A formatting check or a rerun of the formatter would flag them. They should be laid out the way the configured formatter produces, with no change in behavior.

Both set_fullscreen and x11_handle return fail(fmt::format(...)) with the SDL_GetError() argument pushed onto its own continuation line, aligned under the format string. The formatter probably prefers breaking right after the opening parenthesis of fail, so the whole fmt::format call fits on one indented line. Keeping the current hand-aligned layout means every formatter run would rewrite these lines, or a format check would fail. I'll match the formatter's layout instead of restructuring the messages, for example splitting the strings or introducing a local variable. Either of those would change more than needed and could drift again.

The message texts, the SDL_SetWindowFullscreen and SDL_GetWindowWMInfo checks, and the returned values all stay identical. This is purely whitespace, so no behavioral test applies. The useful check is that the formatter reports no further changes for the file. Other files may get the same reflow, and that still needs a look.